FileLock::lockFile only accepts a plain function pointer as its stop-waiting check. That means callers can't pass a lambda that captures state, such as a cancel flag or a deadline. Callers need to supply any callable so that a waiting lock can be abandoned based on their own context.

Right now lockFile takes `bool (*stopWaiting)()` with a nullptr default. A bare function pointer carries no state. Any caller that wants to stop waiting based on its own object, for example a cancelled operation or a per-call timeout, has to go through a global or a static, and that breaks down with several concurrent lockers. I'm switching the parameter to `const std::function<bool()>&` with an empty default. That accepts captured lambdas, and plain functions still convert to it. A template parameter would also avoid the capture limit, but it would push the implementation into the header and change the exported API shape. std::function keeps a single out-of-line definition.

The header needs <functional>, and the definition has to match the new signature. Inside the wait loop, any `stopWaiting != nullptr` or boolean test probably still works, since an empty std::function compares equal to nullptr and is false in a boolean context. I still need to check how it's used there. Existing call sites that pass nullptr or a function name should still compile, but they need a look. A test should pin down that a capturing lambda which becomes true ends a blocked wait. It should also confirm that the default, empty callable keeps the old wait behaviour.